The string-scanning branches in jsonNestingDepth and jsonValueBound put each if/else-if body on the same line as its condition. This breaks the project's usual formatting and reads poorly. Reformat them so each branch body sits on its own line, with no change in behavior.

In both jsonNestingDepth and jsonValueBound, the in-string branch does two things. On a backslash it skips the next character by incrementing i. On a quote it clears inString. Each of these is written as a single-line if or else-if. That is compact, but it is out of step with how a formatter would lay the code out, and a formatter run would probably flag it. I want each condition on one line and its single statement indented on the next line.

I'm deliberately not adding braces or restructuring the escape handling. The goal is purely layout, and the two functions should stay identical in shape. Semantics must not move. The skip is still an increment of i inside the for loop, and else-if still binds to the right if. Existing tests covering escaped quotes inside strings for both functions should pass unchanged. No new test is needed beyond confirming that.